When the host asks the decoder to free a stored record that FreeTestData leaves alive, such as a sentinel or a record with the static mark, the entry is still cleared and the call reports success. The host then loses its only way to a live record. The call should report such a record as not released and keep its entry. The release should also follow the decoder's own index lookup.

Today FreeStoredRecord hands the index straight to the box's ReleaseRecord. That call nulls the entry and then calls FreeTestData, and FreeStoredRecord returns true whatever happens. FreeTestData quietly skips sentinels and records with hwStaticMark, so such a record stays alive but its entry is gone. The host is also told it was released. The call also bypasses slot 36, GetStoredRecord. A subclass that maps indices its own way, like a probe that reads the list back to front, would then free a different record from the one the host sees at that index.

I am moving the decision into the decoder. It fetches the record through GetStoredRecord and returns true when that gives null, which covers an index out of range or a record already released. It returns false and leaves everything in place when the new IsReleasableTestData says FreeTestData would not release the record. Otherwise it has the box forget the record before freeing it, so freed memory is never handed out and a second release finds nothing. The box stops releasing at all. Its ForgetRecord clears the entry at the index when it holds the record. If not, it clears every entry that holds it, which covers a decoder with a remapped index. ForgetRecord returns the number of entries cleared. FreeTestData reuses the same predicate, so the check and the release cannot drift apart. The box's header comment and its tests need updating. A decoder test should pin down that a marked record yields false, stays reachable, and frees no blocks. Once unmarked, it should release normally.